While an automatic recording run is paused, the sensor commands are offered again. Some of them stop sampling on the sensor, though: STOP SAMPLING on the main panel and SEND on the filter panel. If the operator uses one, the run resumes on a sensor that is no longer sampling.

During a run, recording or paused, these commands should be refused with "Busy! Please stop the recording first." and send nothing. Harmless commands such as TRIGGER should still go out while paused. Continuing after the pause must finish the file normally, with the sensor still sampling.

A paused automatic run is meant to hand some control back to the operator, but not everything in that state is harmless. STOP SAMPLING ends sampling outright, and a filter write probably also restarts or stops sampling around the write. When the operator presses BREAK again, the run would continue on a sensor that is no longer sampling. The filter panel is a second way in because nothing ties its dimming to the run; the same is true in test mode. Test mode now refuses the filter commands with its own busy message, so the recorder should follow the same pattern: refuse at the command, and do not rely on dimming.

I could dim the filter panel and the stop button for the whole run. But the main panel is deliberately opened up again during the pause. Dimming would also give the operator no explanation, and it could drift out of step with the pause toggling. A refusal in the handlers, with a clear status line, is easier to reason about. It covers both the recording state and the paused state, because a filter write is refused in both.

Both states need checking. While recording, SEND FILTER must be refused. While paused, STOP SAMPLING and SEND FILTER must be refused, and TRIGGER must pass. Each refusal must leave nothing on the wire, not just show the message. After the second BREAK, the run must still reach "Recording successfully finished at " with the sensor sampling.

I'll write an AutoRunTest that opens the filter panel and drives the steps from onTick. It first waits for at least one recorded value (recwerte of 1 or more), then pauses, then continues. It records the status line after the refused SEND FILTER while recording and after the refused STOP SAMPLING while paused. Over all logged frames it checks:
- no frame has command 10, the stop-sampling frame;
- no frame has command 180 or 182, which are probably the filter write frames;
- exactly one frame has command 14, the trigger.

It also checks that the test really reached the continued step, so the check cannot pass by skipping the pause.